When I convert values or a CSV column from a gauge pressure unit such as psig, the output loses that distinction. The converted column's header names the target unit without the gauge mark, and notes about floored values name the source unit generically. Both should say the unit as it is written, mark included, so results are not mistaken for absolute pressure.

Right now the floored note and the CSV header both go through UnitName, which only knows the bare unit. Stream jobs are moving to carry a NamedUnit, so the job's source knows its pressure mark. The header, however, names job.to, and the target has no mark of its own. The converted values keep the reference of the source, so the header should write the target unit with job.from.mark. For that I use Converter::writtenUnit(job.to, job.from.mark). The floored note is about the source unit itself, so WrittenName(job.from) is enough there.

With no mark, the header should presumably read as it does today. Temperature columns carry no mark, and their headers should presumably also stay as they are. A test should check two things. A CSV converted from psig into another pressure unit should get the gauge-marked name in its header. A floored value's note should name the source unit as written. I also need to confirm that the JSON and plain-text output elsewhere use the same written names.